A normal send of a large number list is not recoverable today. Every detail row is written to a temporary table and the history is saved only after the last batch, so if the program dies or the gateway stops answering partway through, the history cannot show which batches went out. A timed-out batch is also treated as simply refused. Every batch's number string is built in memory before the first one is sent. I want each batch's fate recorded durably as the send goes, with unclear outcomes kept apart from refusals, and memory kept bounded on million-number sends.

Right now `CalNormalSmsCostCount` does far more than its name says. Besides computing parts times recipients, it creates the temporary detail table and writes every row through `TSmsDetailWriter` in one transaction. It also joins the numbers into comma-separated batch strings of `SmsSendNumberCountNormal()` each. All of those strings go into `lstnumbers` before anything is sent. `RunNormalSend` then checks the balance and refuses to go on if the rows were not prepared. It saves the record and loops over the batches, stamping each range with `SetSmsRecordDetailSendTime` before the gateway call. Only at the very end does `SaveSmsRecordDetails` move the rows into the history, together with `parts * sentRecipients`.

That ordering is the problem. Between the first post and that final save, the permanent history holds only the record row. A crash leaves the history unable to say what went out. Any error string from `SendSmsNormal` counts as a refusal, which breaks the loop and copies the refused batch's stamp onto the unsent rows. But a timeout after the gateway may already have accepted the batch is not a refusal. And holding every batch string at once for a million numbers costs memory for no reason.

My approach is to make `CalNormalSmsCostCount` a pure cost calculation again, returning `parts * tocount` and the recipient count. Then I describe the send as a plan: the record fields, a list of batch ranges with first and last detail IDs and their billed parts, and callbacks. The callbacks write the detail rows for a range, build one batch's payload on demand, and post it. The post callback returns the error together with an outcome reported by `SendSmsNormal`, so an unclear reply is no longer mistaken for a refusal. A shared runner owns the durable part. It writes the record, the rows and a per-batch journal in `SmsSendBatches`. Each batch is marked in flight before it is posted and settled afterwards, with accepted rows set to `Success=1`. I considered keeping the existing loop and just committing the rows earlier. That would still leave no record of which batch was in flight, and the same logic is wanted elsewhere, so a separate runner fits better. `RunNormalSend` keeps the balance check first and then takes `RecordId` and `AcceptedParts` from the runner.

For edge cases: the ranges are computed with a 64-bit `first + batchSize - 1` clamped to `tocount`, so a huge batch size cannot overflow. The last batch may be short, and its parts come from its own length. When `tocount` is zero there are no batches, and `parts` is guarded to 0. Payloads index `input.Numbers[i - 1]` over one-based IDs, and events are still pumped every 20000 rows while writing. A `RecordId` of 0 from the runner means nothing was sent, so I return with `Sent` false. The runner probably has to report that failure itself, since the old "保存短信记录失败！" messages move out of this function.

Other code has to follow. `ClearHistoryRecords` must delete the journal rows of old records together with the details and records, all in one transaction. The 1M-send benchmark should compare against bare calls that do the same durable work: inserting the record and rows, then posting each batch and doing one range update. It should also report peak memory alongside time.

Tests should pin down several things. Batch boundaries and per-batch parts must be right, including a short final batch. A refused batch must leave later rows unsent and count only the accepted parts. An unclear outcome must end in a different state from a refusal. Clearing history must remove the journal rows. And the benchmark must still see `Accepted == Total` on a full send.